The encoder benchmark still measures its "products alone" ceiling with OpenBLAS calls, pins BLAS threads and prints a BLAS description. The encoder's products are moving to the project's own kernels, so that baseline no longer matches what the encoder runs. The benchmark cannot time several texts in one pass in single mode. It cannot show how one pass splits between weight products, attention and the remaining work. No outside driver can request timed passes, for comparison against other libraries. The dump path always uses batches of 32. The benchmark should measure what the encoder actually runs and answer these questions.

Today `products_only` builds plain float weight matrices and calls `gemm_nt`/`gemm_nn` from the BLAS wrapper, with a thread-local tile and scores vector. In single mode and in the main run, `main` calls `pin_blas_threads()`, and the banner prints `blas_description()`. The encoder now runs attention through `attend_head` with `attention_scratch_floats` scratch, and its comments say the products are the project's own kernels. So a ceiling measured on OpenBLAS compares against code the encoder no longer uses, and the BLAS calls have to go from the benchmark too.

I'll rebuild `products_only` on `PackedWeights` and `weight_product`, one packed matrix per linear layer in the order qkv, output, up, down. Attention becomes `attend_head`, fed from `thread_scratch`. A `FlushDenormalsScope` goes around the loop, probably because the kernels expect the calling thread to flush denormals. Packing from a temporary vector is fine as long as `PackedWeights` copies its input, which the encoder relies on anyway. Keeping one split per row block and per sequence-head stays faithful to how the encoder divides the work.

Single mode gets `--batch`: it concatenates `texts` copies of `single_text_ids(length)` and builds `EncoderInput{texts, length, ...}`. To keep the old default of one text, `batch_size` starts at 0 and means "unset". It becomes 1 for `--single` and `--split` and 32 otherwise, so explicitly passing 0 no longer fails `usage()` in the main path. I also pass the batch through to `dump_embeddings` in place of the constant chunk size of 32.

For `--split` I want to know where one-thread time goes. I could instrument the encoder internally, but that adds cost to the real path. Instead I time three pieces in alternation with `measure_alternating`: the real pass, the weight products on random weights of the model's shapes over all rows, and attention alone. The rest is the pass minus those two. Attention is split into query blocks of 128 because that is probably the encoder's query tiling, so each call sees the same shape it sees in the real pass. The products accumulate into their outputs for every linear layer but the up projection, so each call does the same work. I print a table with load averages from `bench_stats.h` and a `RESULT` line that scripts can parse.

`--serve` reads lines of "TEXTS LENGTH THREADS" from stdin and runs one pass per line. It answers with the milliseconds on its own line and flushes, so a Python driver can interleave our passes with other libraries' passes. A zero field returns the usage text, and end of input ends the loop.

A test should pin down `weight_product` at depths beyond one cache block, since the kernel now blocks over depth. The tolerance has to scale with depth, and the test must check that nothing outside the range is touched. The attention kernel needs its own check against a reference softmax-weighted sum. `usage()` and the header comment need the new modes, and the dump usage line should mention `--batch`.